The comm control interface passes its settings as bare ints and a settings string. Input mode 1 means "bytes", handshaking 0 means "none", and event 2 means "receive". Callers can pass meaningless values, and a malformed settings string is only caught at run time. Those knobs should be typed so the compiler checks them. The test fake of the control has to keep compiling and behaving the same.

The fake comm control here mirrors the CommControl interface. It records calls, buffers incoming bytes, and raises the comm signal with event_ set to the receive constant while at least the threshold number of bytes wait. When the interface moves from ints to scoped enums (InputMode, Handshaking, CommEvent) and from a QString to a parsed SerialSettings, every override here must follow. Otherwise the overrides no longer match and the fake fails to build. So setInputMode, setHandshaking, setSettings and commEvent take or return the new types. raiseOther takes a CommEvent, event_ defaults to CommEvent::None, and the receive loop sets CommEvent::Receive. The interface also drops the pure virtual rThreshold. I keep it on the fake as a plain non-override accessor, since tests probably read it back.

I prefer typed enums to named int constants: the enums make wrong values unrepresentable, and parsing settings once at the call site moves the malformed-string failure to where the literal lives. A test should pin down two things. The loop keeps raising Receive while the buffer holds at least the threshold and the handler keeps consuming. raiseOther delivers a non-Receive event that the handler ignores. Other fakes and handlers that compare against the old EventReceive constant still need a look.